When a transient analysis starts, the first printed row shows the diode current as the operating-point current. Today that value is wrong. In small-signal mode the diode load returns before its current is refreshed, so the row shows whatever the previous load left behind, which can include charge or leakage effects from preparing the time-step matrix. The first row should report the true DC operating-point current: the junction current plus any parallel leakage, with no charge flow.

In LoadOneDiode, the small-signal branch inside the non-icStart path stores the capacitance and returns right away. It never writes d.current, so the reported current is stale. That value comes from whichever load ran last, probably the one that set up the transient matrix, and that load may have added charge-related current. At the operating point no charge moves, so the right value is the junction current id plus the leakage through the parallel resistance at vd. The leakage test sits further down in the same function (level not 2, rl positive). I'll pull it out into a small helper that returns the leakage resistance, or 0 when there is none. A second helper turns that into a current. The later block that adds 1/rl to gd and vd/rl to id then reuses the same helper, so the two places cannot drift apart.

I only assign the current when pass.retrieve is false. A retrieve pass is meant to read quantities back, so it should leave the current alone. At this early return id has not yet had the leakage added, so I add it explicitly rather than move the return below the leakage block. Moving the return would change what small-signal mode stamps. A test should run a transient on a diode with RL set, at a level other than 2, and check that the first row's current equals the DC operating-point current. It should also check that a level-2 diode shows no leakage term.